The client link accepts any announced frame length, so a peer that announces something huge (up to 2 GiB) makes the link wait and keep buffering instead of failing. A fast sender can also pile unlimited data into the process's memory, and one readable event drains everything waiting, which can hold the event loop for a long burst. I want a configurable maximum message size, 64 MiB by default, that can be read and changed from the link. A frame above it should be reported as a buffer reading error and dropped at once. Reading should be bounded per event-loop pass.

Today HandleReadable loops while bytesAvailable is positive. Each time it prepares space in receiveBuffer_ for the whole available amount, reads into it and commits. Only then does it cut frames. Nothing limits how much is taken in one call. The socket's own read buffer is unbounded, so a sender faster than us grows memory without limit. The cutter also has no ceiling on the announced length, so a header claiming 0x7FFFFFFF just waits.

I plan to move the read loop into a shared helper, ReadOnePass in a read_pass header. It reads at most kReadPerPass and reports whether more is still waiting. The message server can then use it too instead of readAll. When it reports more, I schedule HandleReadable again with a zero-delay single-shot timer on context_. That timer checks socketGeneration_ so a replaced socket is not read, and it runs under Guarded as the other event handlers do. I also cap the QTcpSocket's read buffer with kSocketReadBufferSize right after creating it in StartAttempt. Unread data then stays in TCP, not in our memory. Relying on readyRead alone would not work: data already buffered in the socket does not produce a fresh readyRead, so I need the explicit re-schedule.

The size limit belongs in the frame cutter, set through SetMaxPayloadSize. MaxMessageSize and SetMaxMessageSize on the link take receiveLock_ and forward to it. I clamp the setter with std::max(bytes, 1) so zero or negative values do not produce a nonsense limit. The failure message now includes the sizes, so Cut has to return an owned std::string rather than a string_view. The failure holder in HandleReadable and the server's logging change to match. Frames decoded before the failure are still delivered after the error, as before.

Tests should pin down several things. The default is 64 << 20. A length exactly at the limit still waits, while one byte over fails with "Message size N above the limit of M bytes" and keeps nothing of that frame. The largest length fails immediately. Setting a small limit over loopback rejects "Welcome bob" but later messages still arrive and the link stays connected. A burst fully buffered in the socket is never taken more than kReadPerPass ahead of what has been handled. The cutter should also give back the memory of a large frame once it is cut.